Opening a crafted SOU file whose elements are nested extremely deep, for example many thousands of levels inside a student record, crashes the application instead of reporting a damaged file. The validated load writes the document out again before validating, and that step recurses once per level, so it runs out of stack. A file like this should be refused with an ordinary load error, the same as any other file that does not load, and nothing should change. Valid SOU files must keep loading as before, and refusing the bad file should not take long.

Today LoadSouDocument goes straight into the validated load, and that load serializes the parsed tree before validating it. Serialization recurses once per element level, so depth comes straight from the input and is unbounded. A file with hundreds of thousands of nested elements overflows the stack before the schema has a chance to reject it. The schema's deepest path is DANE / UCZEN / SRODOWISKO / OPIEKUN / ADRES_O, which is five levels, so any deeper tree is invalid anyway. I can refuse it early with an XmlError and stay within the file's meaning.

Measuring depth on the parsed DOM seems natural, but parsing also slows down sharply with depth. So I check in two steps. First I read the raw bytes with ReadWholeFile and give them to MarkupDepth with a generous limit of 64. The raw text can hold markup of the document type, so this bound has to be looser than the schema's. Only after that do I parse with LoadXml and walk the real element tree with a small ElementDepth helper, capped at SouMaxDepth. Entities can add a little depth that the raw scan misses, but only within the parser's own limits, so the DOM check covers that. ElementDepth must not recurse itself, or it would have the same problem. It walks first-child, next-sibling and parent pointers, tracks the current depth, and stops as soon as the depth passes the limit. A null root gives 0. The root counts as 1, so a file exactly five deep passes. The file gets parsed twice this way, but only after the cheap scan has passed, which is acceptable.

I need SouNesting.h for MarkupDepth, core/FileIO.h for ReadWholeFile, and <algorithm> for std::max. In the test that checks files which do not load change nothing, I add a case with DANE and UCZEN wrapping 200000 nested elements. It should throw cleanly rather than crash, and the data should stay as it was.